The keyword table already recognises `digit` and `numeric`, which are probably used with `validate`, but it does not recognise `ualpha`. Programs that use `ualpha` are not matched as a keyword, so it gets treated as an ordinary identifier. It should be recognised like the other reserved words.

The kKeywords array pairs each keyword with a numeric key. Entries are grouped by that key in ascending order, and several words share a key, such as 48 and 57. Nearby words like `digit`, `numeric` and `validate` are present, but `ualpha` is not. Lookups probably depend on this ordering, for example a search or a scan by key. So the new entry has to sit with the key-59 group, next to `size` and ahead of the first 60 entry. Appending it at the end would break the order. I'm using 59 on the assumption that this is the key `ualpha` gets under whatever scheme produced the others. I still need to check how those keys are computed before relying on it.

kKeywordCount fixes the array size. With one more initializer, compilation will fail unless that constant goes up by one, so it needs updating wherever it is defined. A test should confirm three things: `ualpha` is classified as a keyword, `size` is still found, and a lookup of the next key (60, e.g. `with`) still works.